The MP4/M4A AAC reader gets the length wrong for most files. It always treats the first frame as the encoder's priming and reports (frames − 1) × frame length. It ignores the track's edit list, so the trailing padding of the last frame is counted as audio. A file cut with `ffmpeg -ss T -c copy` also starts at the wrong place. The reader should present exactly what the edit list says: start at its media time, play for its duration, and match what ffmpeg reports as the duration. Files without an edit list should keep today's behaviour. Seeking and sizes must stay exact.

Today OpenFile sets FTotalSamples to (FSamples − 1) × frame_length_ and derives FSize from it. It then resets FBOffset, FBytesRead, FSampleId and the discard/skip state inline. The first frame only primes FAAD2 and yields nothing, so delivery always begins at the second frame's output. That fits encoders that write exactly one frame of priming and no edit list. It is wrong whenever an edit list exists, which is the normal case from ffmpeg. The duration then excludes the last frame's padding, and the media time may be some other start after a stream copy. The tests that compare against ffmpeg's duration_ts round it up to whole frames because of this.

I'll read the edit list once at open, in a new choose_presentation. It takes the first non-empty edit and converts its media time into a decode sample counted from the first frame's own output, which I store as start_decode_. If that edit is the only one, its duration, converted from the movie time scale, gives FTotalSamples, capped by what the frames can decode. An edit at another speed means the list is ignored and the media plays whole. Without a usable edit list, start_decode_ stays at one frame length and the old count holds.

The awkward case is a media time before 1,024, such as a cut that starts inside the first frame. FAAD2 gives no output for the first frame it sees. To get the first frame's own samples I'll feed a silent AAC frame ahead of it, as a decoder starting from silence would, and track that with prime_next_. The silent frame only exists for plain AAC with a channel configuration it can represent. With SBR, or with elements it cannot stand for, the presentation starts no earlier than the second frame's output. Sizing the read buffer also has to change: a 5.1 track's sample entry often says 2 channels. So declared_channels_ keeps the largest count found anywhere, and never less than 2.

Seeking now has to add start_decode_ to the requested sample, and prime from silence if the target falls in the first frame. I'll put that in go_to and use it from OpenFile with 0, so opening and seeking share one path. The tests should pin TotalSamples to duration_ts for plain and video-carrying M4A, keep Size equal to TotalSamples × channels × 2, and check that fragmented files still decode to the same PCM.